The widget window tests and the widget session tests each build their own copy of the same fixture. It holds a temporary drive root, a fake clock, scripted random values and dialogs, faulty file ops, the Files object and a MainWindow. Each copy also answers the four prompts for assignment 001 and shows and activates the window. Any change to how a window is set up now has to be made twice, and the two copies can drift apart. We want one shared window fixture that both suites use, with their tests behaving as they do today.

Right now the window test file defines a Rig struct and the session test file defines a Session struct. Both declare the same members in the same order: TempRoot, FakeClock, ScriptedRandom, ScriptedDialogs, FaultyFileOps, Files over ops and root.path, and MainWindow over files, clock, random and dialogs. Both feed the replies "1", "Ann Lee", "ABC", "1" before calling window.load(). Both show the window, activate it and wait for qWaitForWindowActive. Rig also has a findChild helper called get. I plan to move all of this into a WindowRig struct in a new support header, and have Rig and Session inherit from it. Rig keeps its disk() helper, and Session keeps its spy, its random seed and its button helpers.

One detail shapes the helper. Rig::showActive is a void function that uses ASSERT_TRUE inside it, and a gtest fatal assertion in a helper only returns from that helper. The test then keeps going against a window that never became active. Instead, I will have WindowRig::showActive return a bool and let each caller write ASSERT_TRUE(rig.showActive()). The failure then stops the test itself. Session::start does the same with load() and showActive(). Member declaration order matters because files refers to ops and root, and window refers to files and the fakes, so the base must keep that order. Session's QSignalSpy on window is fine in the derived class, since base members are built first.

The core test suites have the same kind of duplication, a useBank helper copied into several files. I'll move it onto Harness as a member that moves its lines into the loader lambda. No new tests are needed. The existing window, tab-order, inert-control and session tests passing unchanged is the check that the shared fixture matches both old copies.